When memory runs out during an HTTP/2 exchange, an exception thrown inside one of our nghttp2 callbacks unwinds straight through nghttp2's C frames. That is undefined behaviour and can take down the whole process, not just one request. Allocation failures in these callbacks must never escape. Where nghttp2 allows it, such a failure should cost only the stream it happened on, reset with an internal error. Only when no narrower response exists should the connection end. The other streams on that connection, and the server as a whole, should carry on.

Today the HTTP/2 session's callbacks run our C++ freely inside nghttp2's frames, and several of them allocate. on_begin_headers does a make_shared of a Stream and an emplace into streams_. on_header copies header data. on_frame_recv calls start_stream. on_data_chunk_recv appends the chunk to body_chunks. on_stream_close calls release_stream. read_streamed works on the pending buffers. None of them is noexcept, so a bad_alloc in any of them walks out through nghttp2. I want every callback marked noexcept, with the throwing work wrapped in a guard that turns an exception into the return value appropriate to that callback. That is the same kind of guard the curl client and engine now use, from the shared c_callback header.

The return value cannot be the same everywhere, because nghttp2 reads failures differently per callback. For on_begin_headers, on_header and the data provider read_streamed, NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE makes nghttp2 reset just that stream, which is exactly what I want. on_frame_recv and on_data_chunk_recv are different: nghttp2 treats other non-zero returns from them as fatal or ignores them. So there I submit an RST_STREAM with NGHTTP2_INTERNAL_ERROR myself and return 0. If even that submission fails, I return NGHTTP2_ERR_CALLBACK_FAILURE and let the connection go. on_stream_close has no per-stream option, so a failure in release_stream ends the connection. I also want a comment above Callbacks stating this policy, since the choice per callback is not obvious from the code.

on_data_chunk_recv needs one more step. If a chunk cannot be stored, the body would have a hole in it, so the stream fails. The flow-control window for those bytes must also be handed back with nghttp2_session_consume, just as for a chunk that arrives on an unknown stream. Otherwise the connection window leaks. The failure handler therefore consumes and then resets. The failure handlers themselves must be noexcept, and they only call C functions.

For readability I split on_header and read_streamed into thin noexcept shims. Each calls a plain helper, take_header and take_streamed, that keeps the original logic and may throw. That is better than wrapping their long bodies in lambdas. read_whole only does memcpy and pointer arithmetic, so it just gains noexcept. on_frame_send gets noexcept too; I should still look at whatever it calls after the find to confirm nothing there allocates.

The ordering at the edges matters. In on_begin_headers, the Stream is built before the emplace. If either throws, no entry is left behind, and later on_header calls just find no stream and return 0. In on_frame_recv, the lookup and the shared_ptr copy stay outside the guard since they do not throw. In on_stream_close, the entry is moved out and erased before the guarded release_stream, so a failure there still leaves streams_ consistent. A reset submitted from on_frame_recv after start_stream has partly run could leave a handler going on a reset stream. It will be closed through on_stream_close as usual, which probably covers it, but it is worth checking.

Tests should pin down the mapping rather than the allocator. Making the Stream allocation or a chunk append throw, perhaps through a test hook or a failing allocator, should give a RST_STREAM with INTERNAL_ERROR on that stream alone. A second concurrent stream on the same connection should complete normally. The connection window should recover after a failed chunk. A failure in release_stream should close the connection rather than terminate the process.